Changing the magnifier's AXES check or crosshair colour today writes straight into the editor state. An undo cannot take the choice back, and the edit's undo history never records it. Each such choice should be its own undoable step, named after the setting that changed, so users can step back through magnifier changes like any other edit.

Right now MagnifierLogic::AxesToggled sets state_.MagnifierCodz directly, and AxesColourChosen sets state_.MagnifierCodzColour directly, so nothing passes through the document's undo stack. The magnifier only reaches its owner through the MagnifierHost interface, which offers load, unload and closing. So the host interface gets one more call: the magnifier passes its full settings and a label such as "magnifier axes" or "axes colour", and MainWindowLogic forwards that to Document.ChangeMagnifier. The header then needs <string> and the editor-state header that defines MagnifierSettings.

I send the whole settings value rather than a field at a time, because that fits a replace-style command that swaps one value for another. On undo or redo, the document shows the settings back through the host, and the magnifier only redraws what differs. That keeps it from re-issuing another step. A test should check that toggling the axes and then undoing restores the earlier check, cursor and colour, and that an undo or redo adds no new step.